The new-profile wizard has two faults. The profile name entry upper-cases what is typed but sets no limit, so a name can be longer than the profile field holds and is then silently cut short. Characters that grow when upper-cased, such as "ß", also leave the cursor in the wrong place. Input that would not fit should be refused as it is typed.

Separately, pressing Cancel, Previous or closing the window while the source page is still waiting for the server's listing must not pull the wizard out from under that wait. The wizard should leave as asked once the wait has ended.

Today the profile name edit is handled in a textEdited slot. The slot takes the cursor position, sets the text to its upper-case form, puts the cursor back at the old index and writes the field. Nothing checks the length. The index is also wrong whenever upper-casing makes the text before the cursor longer, as with "ß" becoming "SS". A maxLength on the line edit would not fix this. It counts characters, while the field's width is a byte count. It also does nothing about upper-casing.

So I attach a QValidator to eProfileName and let it do both jobs. It calls a shared helper beside the profile schedule code. The helper upper-cases the part before the cursor and the rest separately. It rejects the result if its UTF-8 size exceeds the Profile field's width in the profiles layout. Otherwise it rewrites the text and moves the cursor to the end of the upper-cased prefix. Because QLineEdit refuses an edit the validator returns as Invalid, typing and pasting both go through the same check. The textEdited slot then only has to write the already-fixed text into the record.

The second problem is the source page. While the remote browser fetches a listing, it waits inside a step that runs window messages. A Cancel click or a close at that moment would release the wizard while that step still runs and will return into it. In PreviousButtonClick, logOff can throw while the browser is busy. Today the error is shown and the page still turns back to 3. Instead, if the browser is still busy after the error, the page should stay where it is.

For Cancel and close, I put a guard in front of CancelButtonClick and closeEvent. The guard does nothing when the browser is idle. When the browser is busy, the guard records how the wizard is to be left and hands a callback to the browser's whenIdle. It then returns, and closeEvent ignores the event. When the callback runs, it clears the pending request. It then either runs CancelButtonClick again or calls close(). Since the browser is idle by then, the normal paths run. CancelButtonClick ends in close(), which goes through closeEvent once more and passes the guard because nothing is busy.

The guard has to handle a second request while one is pending. In that case I do not register another callback. I keep the stronger wish and call interrupt on the browser. Cancel counts as stronger because it also closes, so the enum is ordered No, Close, Cancel and std::max picks the stronger one. I still need to check whether whenIdle by itself ends the wait promptly or whether only the explicit interrupt does. That decides whether the first request is enough to leave the page quickly. The header comment should describe whichever is true.

Tests need a server that logs on and then holds the listing, so the wizard is reliably stuck on the source page. Acting while it waits, a test should find the following. A Cancel leaves the wizard gone once the step ends, with the source rows added on that page removed. A close likewise lets the wizard go only afterwards, and the window never disappears inside the wait. Previous with a busy browser stays on the page. The act should run from inside a real event loop, as it does in the program. For the name, a test should type key by key and check three things: lower case comes out upper, typing past the field width is refused, and an expanding character leaves the cursor after the expansion.